At login the session opens the all-students list (ADOQ_Grid2), the longest list in the data module, even though it only feeds lookup boxes. On a large database this slows every login. The list should open only when a window first needs its rows, and then show all of them. A failed late opening should be reported and retried on the next need.

Today load_session_context opens ADOQ_Grid2 eagerly, next to the short lists, so the login path pays for every student row. The data set is either open or closed, and `isOpen` just checks that `state_` is not Inactive. So I cannot leave the list closed and still tell the lookup code that it should open on demand. I will add a mark on the data set, `openDeferred_`, with `deferOpen` to set it (only when the set is not already open) and `openDeferred` to open the set if the mark is there. I prefer a mark on the data set over a timer or a special case in the session code, because any consumer can honour it without knowing who deferred the list.

Both `open` and `close` have to clear the mark. A thrown error from `open` leaves the mark in place, so the next need retries. The lookup list calls `needRows` before `rowOfKey` and `findPrefix`, and it catches DbError and reports it. Tests should cover each trigger: enabling the box, setting a key, typing, and the drop-down. They should also check that clearing or disabling the box leaves the list closed. A bad statement should give two reported errors and keep the mark set.